When a file is replaced with an atomic swap while guarding against other programs' writes, a program that opened the file before the swap can still write to it afterwards. Those writes land in the old copy that was swapped out, and that copy is deleted as soon as it has been checked, so the other program's work disappears without a word. The write should notice this. The other program's version should go back in place and the user should be told. If that cannot be done cleanly, both versions should stay on disk and the message should name both paths.

Today `writeFileVerified` exchanges our temporary file with the target. When `guard.expected` is set, it calls `displacedIsExpected` to confirm that what came out is the file the caller expected, and it also asks whether the lease was broken. If both are fine, it unlinks the displaced file at once, trusting that the caller backed it up. After that it syncs the folder and reads back the new file. The gap is in that order. A writer that opened the file before the swap holds a descriptor to the displaced inode. If it writes after `displacedIsExpected` has looked, the content check passed on stale bytes and the lease may not notice, so the write goes into an inode we are about to unlink. That write is lost, and the backup does not have it either.

My plan is to keep the displaced file until the new one has been verified, but only when `guard.expected` is set. Without an expectation there is nothing to protect, so those writes go on unlinking as before. For cleanup I use a `qScopeGuard` that unlinks the temp name on any return from then on. This covers the sync and read-back failure paths too, without repeating the unlink at each one.

To tell whether the displaced file changed after the check, I need the stat it had then. `displacedIsExpected` already fstats the file it opens, into a local `opened`. I am turning that into a reference to a caller-supplied `struct stat *seen`, so the caller gets the same stat the content decision was based on. Probably it is always filled on the true path, but I still need to confirm that each route to true really fstats. The caller zero-initialises `seen`, so a stale value cannot look like a match.

After read-back succeeds, I fstatat the temp name again and compare it with `seen`: inode, size, and the full mtime and ctime down to nanoseconds. A fresh hash is not needed. Any write moves ctime, even one whose writer later sets mtime back, so the timestamps catch it cheaply. Comparing ctime here is correct even though `displacedIsExpected` deliberately skips it. `seen` is taken after the swap, so the swap's own ctime change is already in it. If the name is gone or any field differs, I exchange the names back, so the other program's version is in place again.

This mirrors the existing rollback path, where ours is removed only if what comes out really is ours, judged by `ours.st_ino` and `st_dev`. If the exchange fails or the wrong inode comes out, I dismiss the guard and fail. The message names both the target and the temp path under `info.absolutePath()` and says both versions are kept. If the exchange works, the guard unlinks our copy, `result.replaced` goes back to false, and I return `changed()`.

For tests, I want a hook in the replace path that runs after the check. That lets a test write through a descriptor opened before the swap, and the test file needs to clear that hook in `cleanup`. The assertions should cover three things. The other writer's bytes end up at the target and `replaced` is false. Our temp copy is gone after the normal swap-back. An untouched displaced file is still removed on success, so no stray files are left behind.